On displays with a scale factor of 2, the plugin's panels, buttons, switches, icons, logo and preset menu look soft and blurry next to the toolbar icons, which are already sharp. This is because the artwork generator produces only one-pixel-per-point bitmaps. The generated artwork should also give every such image a double-resolution version at the same size in points, so the UI renders crisply at scale 2. Images already drawn at a higher density should stay as they are.

Right now the artwork generator has a single helper, image, which takes a pixel size and a scale. It creates a cairo surface of w by h pixels, scales the context by the given pixels-per-point factor, lets the draw callback paint in points, and writes one PNG. Most images are drawn at scale 1. Each drawing is already a function of points, so I can get a sharper rendering just by drawing the same callback onto a larger surface with a larger scale. At display scale 2 the toolkit has nothing better to pick, so it upsamples.

My plan is to move the surface-and-write work into a lower-level write_image that takes the name as a std::string, and keep image as the entry point that the existing call sites already use. When scale == 1, image also writes a twin: the name with "#2x" inserted before the final dot, rendered at 2*w by 2*h pixels with scale 2. The toolkit probably finds this twin by that naming convention when it loads the resource. The alternative is to add a second call at every call site, which would be noisy and easy to forget. I only take the scale == 1 case, because images already authored at a higher density are not "one pixel per point". Their twin would need different arithmetic, and they are presumably sharp already. The result combines both writes with &=, so a failure on either file is reported. I use rfind so that only the extension's dot counts. The file's header comment should describe the new twins.

The test should check several generated images: loading at scale 2 returns a different platform bitmap with scale factor 2, exactly twice the pixel size, and the same point size. Drawing one into a 2x offscreen context should reproduce the twin's bytes exactly. Nine-part panels cached at a fixed size deserve a check as well.